Running the formatter over this test file would reflow the kCases table of RefusedSurfacesTest and break its hand-aligned one-case-per-line layout. That layout makes each surface-refusal scenario easy to scan and compare. The table should stay exactly as written through future formatting passes.

The kCases array lists each parameterized case on its own line: a description string, a numeric value such as 35 * 35, 1 << 30 or 0, and three booleans. Read side by side, the rows show which flags differ between scenarios, like "the window's copy refused" versus the same case with tracers. clang-format may rewrap or repack these braced initializers once a line nears the column limit or the bin-packing rules kick in. That would scatter the booleans across lines and blur the comparison.

I'll fence only the kCases array with clang-format off and on markers. The INSTANTIATE_TEST_SUITE_P call and the fixture code stay under normal formatting. I could add a trailing comma trick or change the style config, but the config affects the whole project, and a comma trick doesn't reliably keep columns together. Nothing about behavior changes. The check is that the tests still build and a formatter run leaves the table untouched.